The mixed-hash and RSA helpers each report failure differently. The hash setup and update calls return 1 or 0, the final call returns an empty optional, the key import returns a null pointer, and signature verification returns a plain bool. Callers can tell that something failed but not why, and every call site has to learn a different convention. I want these helpers to report through the project's common status and result types, with an error kind and a short reason, so failures can be described and told apart. The existing log lines should stay.

Today `initHash` and `updateHash` are `[[nodiscard]] int` functions returning 1 or 0. `initHash` prints a warning when registration fails or when the library's `hash_state` is too small for the mixed state. `doFinal` yields `std::optional<MixedDigest>` and is empty after a second final. `loadDEREncodedPublicKey` returns a null `Rsa_key` after printing "ERROR - unable to import public key.". `verifySignature` returns `bool` and conflates a malformed signature, a missing key and a genuine mismatch into `false`. The problem is that four conventions coexist and all of them discard the reason.

I'll include "util/status.h" and move everything onto `Status` and `Result<T>`, rather than adding out-parameters or one-off enums. Those types already carry an `ErrorKind` and a message. The kinds follow the meaning of each failure. A full registry, a library state that is too small, or a mixed hash that won't start is `kUnsupported`. A hash state that refuses bytes or can't be finished is `kCorrupt`, and so is a key that doesn't import. Any signature that doesn't check out is `kSignatureRefused`. For the key import, the header should promise that a success never holds a null key, so callers can dereference without a second check. For verification, the header should say that success requires both the library call to succeed and its status word to say valid, and that a missing key logs the same error line as a malformed signature. I'm dropping `[[nodiscard]]` from the declarations. Whether `Status` enforces use on its own still needs a look.

Edge cases I want to keep: registering again must still succeed, because the library returns the existing slot. `updateHash` after a final must fail, and a second `doFinal` must fail too. The warning and error text that goes to stdout stays the same, and the reason string is added alongside it.

The implementations change accordingly. Tests that compared against 1 switch to `.ok()`, and places that used the digest directly switch to `.value()` or dereference the result. The signature tests need a small helper that turns an import result into a possibly-null key. Other callers across the project still need a look. Tests should pin down that both key encodings import and verify, that a tampered message gives `kSignatureRefused` specifically, that a shifted range is refused, and that repeated `initHash` calls reuse the "mixed" slot.